Atomically replacing a file whose name is close to the filesystem's name-length limit (for example, 250 characters) should work the same as for short names. The content should be written and read back intact, with no stray temporary files left in the folder.

The test for replaceFileAtomically already covers replacing whole contents, keeping permissions and links, creating a fresh empty file, and failing when the parent folder is missing. What I suspect is that the scratch file it writes first is named by adding a prefix or suffix to the target's name. For a 250-character name, that probably pushes the scratch name past the per-component limit, so the open fails even though the target name itself is legal. The fix is probably to derive the scratch name so its length stays bounded whatever the target is called, rather than rejecting long names. That bounded name still has to sit in the same folder, so the final rename stays atomic.

The test should write to a 250-character name, read the bytes back, and confirm the folder then holds exactly four entries. That count proves no temporary file is left behind. The missing-folder case should still fail.